Saving a file through writeFileAtomic replaces whatever sits at the path with a regular file. A named pipe, such as a signature pipe a mail program reads, gets destroyed, and so would a device or socket node. Pipes should instead be written into while someone reads them, with a NoReader error when nobody does. Devices and sockets should be refused with SpecialFile. A killed write should also not leave stray temporary files behind.

Today writeFileAtomic writes a temporary file in the target's folder and renames it over the target. It follows a symbolic link, keeps the old permission bits and refuses a read-only file. The rename does not care what kind of node the target is, so a FIFO, socket or device is silently swapped for a regular file. Refusing every non-regular target would be simpler, but it breaks the real use of feeding a pipe. So I plan to stat the resolved target first. A regular file goes down the atomic path. A FIFO is opened for writing without blocking; with no reader that fails, and I report NoReader with the path in the message. With a reader I write the whole content into it, blocking as the pipe fills. Anything else gets SpecialFile. The error codes probably need adding where ErrorCode is defined.

For leftovers, I'd write into an unnamed file where the file system supports it and link it into place. Elsewhere the next write of the same file sweeps up temporaries a killed run left. Tests should pin several things. The pipe stays a FIFO and the folder gains no names. A payload far larger than the pipe buffer arrives whole. A link to the pipe writes the pipe and the link survives. A socket is refused.